brindoka-check is awkward from the command line and from scripts. Asking for `--help` prints the usage to stderr and exits with the usage-error status, as if help were a mistake. A mistyped option such as `--jsn` is quietly taken as the folder to check. A second folder gets only the bare usage text, with no reason given. A quoted Windows folder ending in a backslash arrives with a stray quote and is not found. The JSON report also does not say which tool version produced it or when, so saved reports cannot be told apart. Help should succeed, mistakes should say what went wrong, and reports should carry their version and time.

Today `RunCheck` walks the arguments in order. `--json` sets a flag and `--version` prints and returns. Anything else becomes the target unless it is `--help`, `-h`, `/?`, or a second target, and all of those go to `Usage()`. That prints the text to stderr and returns `kUsageError`. So `--help` exits with the error status, and an unknown dash option such as `--jsn` falls through to `target = argument` and gets checked as a path. The usage text also never describes `--json`, so a user cannot easily spot the typo.

I want the usage text as one constant, `kUsage`, that two callers share. Real help prints it to stdout and exits 0. A new `UsageError(why)` prints "brindoka-check: " plus the reason, then the usage text, to stderr and returns `kUsageError`. The reasons are "unknown option X" and "one folder or settings file at a time". The unknown-option test checks `argument.size() > 1 && argument[0] == '-'`, which leaves a lone `-` as a target. I keep the test after `--json`, `--version` and the help spellings so those still match first. `/?` is not dash-prefixed, so it needs its own branch as before.

The stray quote comes from the Windows command line: in `"C:\apps\client\"` the backslash escapes the closing quote, so the argument ends in `"`. No real file name ends in a quote, so after parsing I drop one trailing quote when the target is longer than one character, before falling back to ".". Doing it there, rather than in `EnterTarget`, keeps the fix at the point where the argument arrives. I add a comment so nobody mistakes it for general quote handling.

Flushing is duplicated. `--version` checks only `fflush`, while `Check` checks `fflush` and `ferror`. A small `Written(status)` helper returns the status only if both pass, and `kNotWritten` otherwise. `--version`, help and `Check` all use it, and `Check` keeps its stderr message when writing fails. For the report, `LaunchReport` gains `version` and `checkedAt`. `Check` fills them with `BRINDOKA_VERSION` and a new platform function, `LocalTimeNow`, and `PrintJson` emits a `tool` object and `checkedAt`. On POSIX, `strftime` with `%z` gives `+0100`, and I insert a colon two characters from the end. On Windows, `Bias` is minutes to add to local time to get UTC, so the offset is its negation, with `DaylightBias` added only when daylight time is reported. The usage text names `report.schema.json`. That schema probably needs the two new fields, and it still needs a look. So does `PrintText`, which may want the version too.

Tests should pin these down. `--help`, `-h` and `/?` print usage to stdout and exit 0. `--jsn` exits 3 with "unknown option --jsn" on stderr. Two targets exit 3 with the one-at-a-time message. `-` alone is still taken as a target. A target ending in a quote is found without it. A JSON run contains `tool.name`, `tool.version` and a `checkedAt` matching an ISO 8601 date-time with a `±hh:mm` offset. A write failure on stdout still yields status 5.